When the message box is full, Ctrl+Enter still inserts a line break and pushes the text past its limit. Plain Enter is refused there as it should be. Every key that makes a line break, with or without Shift or Ctrl, should be held to the same limit, so the message can never run over.

`typedText` reports what a key press would type. The limit check probably uses that result to decide whether to refuse a key. For Return or Enter, the function asks `isLineBreakKey` and then returns an empty string when Ctrl is held, as if Ctrl+Enter edited or moved rather than typed. But the box turns Ctrl+Enter into a line break like any other Return. So the check sees nothing typed, lets the key through, and a newline lands in a full message.

I could try to stop the box from breaking the line on Ctrl+Enter. Matching what the box actually does is simpler and keeps one source of truth. So both Return and Enter, with any modifier, yield "\n". The helper then has only this one caller, so I fold its test inline. I also note in a comment that Shift and Ctrl make no difference.

The existing refused-key test needs a modifiers field, defaulting to none, passed to `keyClick`. A new case should press Ctrl+Return with the caret at the end of the full text. After three presses, it checks that text, caret, selection and undo are unchanged.